When a clear-text CONTAB or CTABG body fails partway through, for example because a word sits where a number belongs, the reader throws. The table it leaves behind keeps the atoms already read, but their bond lists can still name atoms that never arrived. After the throw, the partial table should be consistent: every bond entry should name an atom that is actually present.

Right now ReadConnTabBody and ReadFromClearTextFileCTABG call Clear() and then fill in atoms one by one. Each atom record lists its neighbours, and those can point forward to atoms not read yet. If the text file throws EInOutError in the middle, the exception leaves the function right away. The atoms read so far stay in the table, which is intended. Their connection lists, though, never go through whatever fix-up normally happens at the end. So an entry can refer to atom 2 when only atom 1 exists.

I could catch the error, repair the table and rethrow in both readers. A small guard object is simpler. It records std::uncaught_exceptions() when it is built, right after Clear(). In its destructor it calls MakeSymmetricConnections() only if an exception is propagating. I still need to check that MakeSymmetricConnections drops neighbours that are out of range. The normal return path is untouched. The test should use a forward reference followed by a bad word on atom 2. It should expect the throw, NAtoms() of 1, and an empty result from CheckCTabInvariants.